When a number typed into a table cell lies outside the column's limits, it is quietly held to the nearest limit, and the user never learns this. The user should be told once that the value was limited, and which column it was (its title and unit).

SpinBoxDelegate builds a ZEZESpinBox as the cell editor and sets its range, step, frame and alignment. In setModelData it calls interpretText and writes value() to the model. The spin box clamps the number, so an out-of-range entry simply ends up at the limit with no notice. The spin box can now report this itself through begrenzungMelden. Its header says that call runs by itself when editing ends, but a cell editor's delegate has to call it when it takes the value. So setModelData calls it right after interpretText and before setData. I discard the return value because the model gets the clamped value either way.

The notice should name the field, so the delegate gets a setFeldname setter and passes the name to each editor in createEditor. The table code that sets up the delegate for a column probably has to supply the column's title and unit; that still needs checking. An empty name falls back to stating the limits alone. A test should confirm that typing beyond the maximum stores the maximum and reports exactly once, and that an in-range entry reports nothing.